The --check preview labelled "the first label" does not always match what a real run would print first. It should show the first label that would actually print: the record where --first starts, with lines shortened as --cut shortens them, and in the nearest letters the device has when --translit is given. Otherwise the preview misleads users about the output before they commit to printing.

An existing test already checks that --check renders the first label in the nearest letters under --translit. The preview probably still takes the file's first record, though, and formats it without the --cut limit. With --first 2 the user would then see Ann instead of the record the run starts on, and a long field would show at full length when the printer would get it cut. I want the preview to go through the same selection and shaping as printing: skip to the --first record, then apply cutting and transliteration in the same order as a real run. Reusing that path keeps the two from drifting apart again, which a separate preview-only formatter would invite.

The test uses a list where the first record has a 45-character second field and the second record has non-ASCII names. With --cut and --translit, the preview should show Ann and the field cut to 40 x's. Adding --first 2 should show the second record with the letters mapped the way escpc maps them, where some accented letters stay and others become plain ASCII, and York below it. The test checks exit code 0 and the exact text after "the first label:".